Searching for a word that contains a capital "İ" (dotted I) finds nothing, neither in the notes nor in the draft pad, even when the text holds exactly that word. The search should still ignore letter case and match such letters as typed, so Turkish and similar text can be searched.

Right now the box text is lower-cased before it reaches TextNeedle. For the notes this probably happens through `query`, and for the draft pad `boxText.toLower()` does it. Lower-casing "İ" does not give one letter. It gives "i" followed by a combining dot, and a note that contains "İ" or a plain "i" holds no such pair, so the needle never matches. TextNeedle already ignores case by folding. The extra lower-casing step is redundant for ASCII and wrong for letters whose lower case has a different length.

So I hand the needle the text as typed. The notes get the trimmed box text, and the draft pad keeps the untrimmed text, as before. I have to check whether `query` is still used elsewhere, such as for the empty check or the task keyword. I'll also add a comment so nobody puts the lower-casing back. Tests should show that a note and the draft pad containing "İ" are found when "İ" is typed. They should also show that ordinary mixed-case searches and the byte search over the file encodings still agree with the decoding search.